In denseCloudInputs, the loop that appends the MVS option lines to the options text sits on one very long line, past the project's usual line width. It should be wrapped so it reads like the surrounding code. The fingerprinted text and behaviour must stay exactly the same.

Right now denseCloudInputs builds an options string. It runs over every line returned by mvsOptionsLines(mvs, runImageIndices(*batch.scene, mask.get())) and appends each one followed by a newline. After that it adds the usePatchFile, useNoiseReduction and useSparse values, and the result goes through fingerprintOfText under the "options" key. The range-for header and its body are written on a single line. That line is much wider than the neighbouring statements, which already wrap their continuations, so it probably breaks the formatter's column limit.

The fix is purely layout. I keep the for header as it is and move the `options += line + "\n";` body to its own indented line. I could add braces or introduce a local for the option lines, but neither is needed, and that would touch more than formatting. The string contents and their order stay the same, so the fingerprint does not change. Any test should only confirm that the "options" fingerprint is unchanged for a given batch.